On a small or high-DPI screen (for example 200 % scaling on a laptop), the Trender window opens too big and its tab pages cannot be reached when the window is smaller than they are. The window should open at its usual size where there is room, never larger than the screen allows. When space is short, the pages should scroll instead of being cut off, so every control stays usable.

Today the TTrender constructor resizes to 1180×820. It then bounds that size to the screen's available geometry minus a margin of 16 by 48, and expands it to minimumSizeHint(). The expansion is the flaw: the minimum size hint of m_pages, the tab widget holding the Trender, Setup and Export pages, can be larger than the screen, so the window is pushed past the screen again. Nothing lets the pages scroll, because m_pages goes straight into the root layout.

Other windows have the same problem and are moving to shared helpers in window_geometry.h. So I am dropping this window's own clamping and calling fitOnScreen(this, QSize(1180, 820)). I am also wrapping m_pages in scrollingContainer before adding it to root with stretch 1. The status bar stays outside the scroll area, so it stays in view. A test should open the window on a small available area and check two things: the window fits the screen, and the page contents can be scrolled to. On a large screen the window should still open at 1180×820.